Queueing or dequeueing a large list of files from the page currently runs as one blocking request. It should be handled as streamed work instead. When a file element cannot be read, the caller needs the failure text so it can report or log it in its own context.

Right now downloadFileFromJson reads one element of a request's "files". If reading the download details throws, it logs the exception text through logBridgeError and returns false, so the element is dropped. changeFiles calls it in a loop inside a synchronous handler. I am moving queueFiles and dequeueFiles to registerStreamedMethod and returning StreamedWork, and the parsing will probably run later and away from the request. There the caller may want to collect the message or log it under its own prefix, rather than have the helper log it directly.

I add an optional std::string* error that defaults to nullptr. When it is given, the helper stores the message line and does not log it. When it is null, the behaviour stays as it is, so existing callers still compile and still log. The header comment needs to state that rule. The message text itself does not change. A test should check that a bad "downloadDetails" element comes back false with the message in error, and that passing no error pointer still logs.